The benchmark that times patch building from a file-backed 4097 x 4097 heightmap, with and without the height cache, still reaches straight into the Landscape's insides. It reads and creates the root, fills a node's children array by hand, runs the separate vertex, index and install stages itself, and frees raw vertex and index arrays. The Landscape is being tightened up so that these parts are private and build results own their buffers, and the benchmark must keep compiling and keep measuring the same level-5 patch build and height sampling.

Today the benchmark's childAtLevel5 creates the landscape's root if it is missing, then walks five levels down. Wherever a node has no children it allocates four PatchNode objects into node->children, takes child 0 at level 1 and child 3 after that, and builds every node above level 5 by calling buildVertices, then the static Landscape::buildIndices, then install. buildPatch repeats the vertex and index stages in its timing loop and ends each pass with delete[] on result.vertices and result.indices. Scene creates its BenchTerrain with new, attaches it to the root scene node and deletes it in its destructor.

All of this relies on internals that the Landscape no longer exposes. The root, the children array and the separate build stages are moving behind the class, and PatchBuildResult now seems to own its vertex and index storage, so the manual delete[] calls would be wrong or would not compile. The lod tests face the same problem and now go through a small test view over a Landscape that offers root(), createRoot(), makeChildren(node), build(node) and buildResult(node). I will include that header from the tests directory and use it here as well. The other choices are to add friend declarations for the benchmark, or to make the members public again, and both would undo the encapsulation. Writing a second private helper inside the benchmark would copy the view's logic and could drift away from what the tests exercise. Node traversal then uses node->child(i) in place of indexing the array.

buildPatch holds one view and, on each iteration, takes a PatchBuildResult from buildResult and passes result.vertices.get() to DoNotOptimize. The buffers are freed when the result goes out of scope, still inside the timed loop as the delete[] calls were, so the cost being measured does not change. SetItemsProcessed stays at 129 * 129 per iteration. In childAtLevel5 the level-5 node itself is still left unbuilt, and every node above it is built only if isBuilt() is false. That matters because the function can be called more than once on the same landscape.

For Scene, I will hold the terrain in a std::unique_ptr created in the member initializer and attach terrain.get(). The member order gives the same teardown order as before. terrain is declared after engine, so it is destroyed first, just as the old destructor body deleted it before engine was torn down. While I am in the file I will fold the TIFF creation into a single closeTiff(createTiff(...)) expression. In BM_HeightSample I will note that the height source is called with the height lock held, since the Lock is taken before the loop on purpose.

What needs to hold afterwards: the benchmark builds against the encapsulated Landscape, and the file, cache and in-memory variants still build the same level-5 centre patch. Running it should show item counts matching the previous ones and no leaks or double frees in the patch loop. A quick run under a leak checker would confirm that the owned buffers are released every iteration.